The test helper's Texts field collects notices from stdout lines that don't look like table rows. The program prints its notices on standard error, so Texts misses them. Tests then have to combine Texts and Err themselves to find a notice. Texts should hold the standard-error lines instead, without the program's name prefix.

Right now runCalc walks the parsed stdout lines. It pushes a line into out.Texts when the split has exactly one cell and the line isn't blank. That is a guess at "not a table row", and it is tied to stdout. The notices the tests care about, such as the hot-gas riser message, probably go to standard error. That is why the tests in the riser file join Texts with Err before filtering. I'll stop the stdout heuristic entirely. Instead, I'll fill Texts from out.Err, split on newlines with empty parts skipped. I'll strip a leading "duvalon-calc: " when present, so callers can match the bare notice text. Lines without the prefix stay as they are.

Since Texts now mirrors Err, the riser tests no longer need to combine them. hotGasRiser can filter out.Err's lines directly, and hotGasRiserBelowTheTable can check out.Err alone. Other users of Texts that relied on stdout text lines still need a look. A test should pin down that a notice printed with the program prefix shows up in Texts without it.